The rule for whether leaving saves the selected unit's report is spread out. Some of it sits in the profile as separate hooks, and the rest is written directly by the form: the grid's edit callback sets SaveOnExit itself, and other places probably clear it by hand. Because no single place decides what turns the flag on and off, it is easy to bypass and hard to check. The Tervalo program should keep its whole exit-save rule in its profile, driven by named events from the report book, and the book should be able to ask the profile whether leaving saves.

Today the TervaloProfile has two separate hooks, Written and UnitLoaded, and each one sets SaveOnExit. The rest of the rule lives outside the profile. The form's grid edit callback sets SaveOnExit itself when LoadedUnit is not 0 and OtherPeriodShown is off. Showing the other period, finishing a consolidation and the check reading a report back from its file probably change the flag in form or book code as well. The book header now describes a BookProfile concept and a FiguresEvent enum (Written, UnitLoaded, Typed, OtherPeriodRead, ConsolidationFinished, CheckedAsSaved), and it says the book owns the on-screen state. A profile that only offers the two old hooks no longer fits that.

I will fold the whole rule into one Happened(state, event) switch with a case for every event, so the compiler can warn about an event that is not handled. Written and UnitLoaded turn the flag on. Typed turns it on only when LoadedUnit is not wb::kCountryLevel and OtherPeriodShown is false. The old callback compared LoadedUnit against 0, so I still need to confirm that kCountryLevel is 0. OtherPeriodRead clears the flag and also sets OtherPeriodShown. ConsolidationFinished and CheckedAsSaved clear it. LeavingSaves returns SaveOnExit, so the exit path can ask the profile instead of reading the field. I also add OwnFields = TervaloFields so the book knows which fields belong to the program. SwitchBegins stays as it is and still resets OtherPeriodShown.

Other profiles need matching changes. Brannoc always saves on leaving, so its Happened does nothing and its LeavingSaves returns true. The test profile maps Written and UnitLoaded onto its own flags. The form should route edits through book_->FigureTyped(). Tests should pin down these points: typing at country level, or while the other period is shown, leaves the flag off. OtherPeriodRead clears the flag even after a write. A unit load after OtherPeriodRead turns the flag back on.